Users want a way to keep a video's own format when merging, without having to pick one of the fixed format presets. Today the format list has only presets, running from 3GP through M2V, so the output is always re-targeted to one of them. An "Original" choice is wanted at the end of the format list, so output can follow the source video instead.

Today FormatNames() returns 16 entries, from "3GP" at the front through "M2V" at the back, with "MP4" at index 6. Each of these is a preset, and the merge-plan test checks that the formats seen in its table match the full list. Adding "Original" as the last entry makes the list 17 long. "M2V" stays at index 15, and anything keyed on the list's length moves too. I append the entry rather than insert it. That keeps every existing index, such as "3GP" at 0 and "MP4" at 6, pointing where it did, so stored selection indexes restored at start-up still pick the same format.

The tests need to pin that down. The size becomes 17, index 15 is still "M2V", and the back is "Original". In the restored-selections table, the "outside the lists" case has to use 17 as the first index past the end, because 16 is now valid and would select "Original". "Original" has no preset, and it is probably planned from the video's own facts. So the merge-plan coverage check should expect one fewer row than FormatNames().size(). How FinalOutputSuffix and the plan builder treat that last index still needs a look.